Several master servers can share one accounts database, but each master still acts alone. A master cannot hear events that other masters send to it, and nothing reports a failure in the shared service-wide tables. Masters sharing a database need both so they can coordinate rooms and users.

Today the account service runs all store work through onStore on the store's thread and hands answers back through deliver. It has no way to subscribe to a notification channel, and no common path that logs a store error when work on the shared tables fails. The master server needs a per-master channel, so another master can push payloads to it. These payloads should arrive on the service's own thread as a Qt signal, event, and not through a callback running on the store thread.

So listenForEvents goes through onStore, which keeps the store on the thread that owns it. It skips a null store, registers a listener on the channel, and then opens the store. If open fails, it logs lastError. The listener callback runs on the store's thread, so it hops back with a queued invokeMethod before emitting event. logFailure is static and only logs lastError. The shared template in the header calls it when the tables report failed. A test should check that a payload sent to the channel comes out as exactly one event emission on the service's thread.